The table of month lengths and the default day numbers 1..31 are written out several times: in the sheet drawing code, in the month-lengths helper, and in the form's load code. Each copy can drift from the others. I want one shared definition that every caller uses, so the calendar facts cannot disagree.

The calendar math header already holds isLeapYear and februaryLength. The sheet code keeps its own non-inline standardDayNumbers and monthLengthsOf, and monthLengthsOf takes a qint32 year even though februaryLength takes qint64. fillMonthLengths in Declare re-types the other eleven lengths around a kept February. frmForma::Form_Load fills Chisla with its own loop. I am moving both helpers into the calendar header as constexpr functions, taking qint64 to match februaryLength, and including <array> there. Making them constexpr lets them live in a header without inline or ODR trouble.

The sheet header then includes the calendar header instead of declaring the helpers. Form_Load assigns standardDayNumbers(). fillMonthLengths takes monthLengthsOf(1), which is not a leap year, and puts the caller's February back. Index 0 stays 0 in both arrays, and so does the unused slot 0 of the day numbers. A test should check both tables for a leap and a non-leap year, including the 400 and 100 cases, and check that fillMonthLengths keeps the February it is given.